The window and the command line each read the history their own way: each builds its own reader over the database, and the window keeps its own status list and its own retry-failed-uploads logic. One shared way of reading the history is wanted, so the two cannot drift apart.

Today HistoryCommand holds a Database reference, builds a History in execute(), and calls removeExpired with the current time in milliseconds. HistoryWindow likewise builds a History from its Database for count and page. It also keeps a local statusTexts() list, and in retrySelectedDay it gathers a day's failed uploads by hand: the day's bounds, uploads only, failed only, skipping repeated paths and files that no longer exist. None of that is shared with the command line. I want one HistoryQuery object over the Database, made where the program starts and handed in. It offers count, page, forEach, failedUploadsOf(day), removeExpired() and a static statusTexts().

The command then takes a HistoryQuery& instead of a Database&, and its header includes the new query header instead of store/history.h, because HistoryFilter and HistoryEntry still come through it. execute() calls history.removeExpired(), which now reads the time itself, and then forEach with the same filter. CommandLine::showHistory has to build the HistoryQuery from the database it has already checked. HistoryWindow and MainWindow take it as a const reference, and the window must not outlive it. A test should confirm that failedUploadsOf still returns each path once, oldest first, and leaves out files that are gone.